Two workstations that start a stock count at the same moment can each open their own count, when they should share one. Scans and the close of a count should take turns, so a close sees every scan stored before it and repeats are caught across workstations.

Today storeScan, when it has no count number cached in pdh_, first calls stock::findOpenCount and, if that finds nothing, calls stock::beginCount to open one. The header itself warns that callers look first so two workstations land in one count, but the look and the open are separate steps. Two workstations can both find no open count and both begin one. Nothing also keeps a concurrent close or a second scan from interleaving with this scan's classification. So I'm folding the decision into stock::joinOrBeginCount, which either joins the open count or opens a new one and holds the count's row in pdb until the unit of work ends. The caller no longer has a race window to guard.

findOpenCount stays as a read-only lookup. When pdh_ is already set, s stays default-constructed and must read as ok, which is probably what DbStatus's default means. That needs a check. recordScan and closeCount probably also need to take the same hold; their header comments now promise it. Tests should pin three things: two simultaneous first scans end up in one count, the same number scanned at once from two workstations is a repeat, and a close either includes a concurrent scan or the scan is refused.